When split candidates are scored with the MAE criterion, each impurity evaluation of the left and right sides allocates a fresh vector to sort a copy of the targets. Across many candidates and thresholds this churns the allocator and slows scoring. MAE split scoring should stop allocating on every evaluation while giving exactly the same scores.

In score_impurity, the fallback path fills the left and right target lists for each threshold and calls criterion.impurity on each. For Mae, impurity copies the span into a new local vector so it can sort it and find the median. That means two heap allocations per threshold per candidate, and that cost probably dominates for large nodes. I'll give Mae an overload that takes a caller-owned scratch vector and sorts the copy there. The existing override will simply forward to it with a local vector, so other callers keep working unchanged.

The virtual interface takes only a span, so I shouldn't widen it for one criterion. In score_impurity I'll keep one scratch vector per call. When Target is double, I'll dynamic_cast the criterion to Mae once, before the loop. A small lambda, list_impurity, then uses the scratch overload when the cast succeeded and otherwise falls back to criterion.impurity. Non-double targets never touch Mae. The empty-targets early return stays the same. A test should check that MAE scores match the single-argument impurity, including when a large side is followed by a smaller one, so stale contents left in the reused buffer would show up.